A particle's movement phases don't seem to carry their speed over to the particle: when a later phase sets a horizontal speed, the particle should move at that speed once that phase is running. Effects built from phased particles depend on this.

A particle can be given a list of phases through AddPhase, each with its own duration and values such as dx, and StartPhases sets them going. TParticleList::Manage then advances the particles each tick. I suspect that when a phase becomes current, its dx is not what the particle actually moves by. Perhaps it is never copied onto the particle, or it is copied and then overwritten. I still need to trace the phase switch and the movement step in the particle code to see which, and fix it there rather than working around it in a caller.

The test should pin down the observable result, not the mechanism. It gives a particle a short first phase, commented as two ticks standing still, then a long phase with dx of 3. It runs five ticks at a delta of 1.0 so the switch is well past, records x, manages once more, and expects x to have grown by exactly 3. Measuring a single tick after the switch avoids depending on how the boundary tick splits its time.